Serial traffic through the tty-backed device costs far more system calls than it needs to. The reader thread reads and purges constantly, and each pass pays for work whose answer is usually already known. A read with bytes already queued still sets up its time-out and polls before taking them. A purge still asks the driver for its output queue even when the last write saw all its bytes leave. Reads and purges should cost as little as the situation allows, with no change to results, time-outs, hang-up detection or what a purge discards.

Today `TtySerialDevice::read` always starts by fetching the COMMTIMEOUTS through `timeouts()` and building a deadline. It then polls, even when the driver already holds bytes that could be handed over at once. `purge` with PURGE_TXCLEAR calls `outputPending(m_fd)` every time. It needs that check because a plain TCOFLUSH on a pseudo-terminal would also drop a frame that has left but that the far end has not read yet. `write` ends in `waitUntilSent`, which loops until the output queue is empty or the deadline passes. It reports neither outcome, so whatever it learned about the queue is thrown away.

For the read, I try a `::read` on the descriptor before anything else. If it returns bytes, I set `count` and return true, with no time-out setup and no poll. A result of 0 cannot be trusted, because a hung-up line also reads 0. So 0, EAGAIN and EINTR all fall through to the existing polling path, which still waits out the time-out and still tells a hang-up apart. Any other errno is a real failure and goes through `traced` as "read". This relies on the descriptor being non-blocking; the EAGAIN handling suggests it is, but I should confirm where it is opened.

For the purge, I would rather not drop the `outputPending` guard and flush unconditionally, because that brings back the pseudo-terminal loss. Instead, `waitUntilSent` returns true when the queue drained and false when the deadline ended it. `write` records the result in a new member, `m_outputMayBePending`, guarded by the existing `m_mutex`, since purge and write can run on different threads. The purge then queries the driver only while that flag may be set. The flag starts true, because nothing is known at open. It is set true before the first `::write`, and it is cleared only when `waitUntilSent` reports that the bytes left. Every early return in `write`, whether an error or a time-out that cut the write short, leaves it true, so the purge keeps checking. Only this open writes to the line, so once the queue is seen empty it stays empty until our next write.

A purge that races a starting write can read the flag just before it is raised and skip the flush. That ordering is ambiguous from the caller's side anyway, and a purge that runs while a write is in progress does see the flag. The header needs the two helper declarations and the member with its comment.

Tests should pin down four things. A read with bytes queued returns them at once, even with long total time-outs set. A read on an empty line still waits out its time-out and still reports a hang-up. A PURGE_TXCLEAR after a completed write on a pseudo-terminal does not drop a frame the far end has not read. And a purge after a write cut short by its time-out still discards what remains queued.